Several places hand-roll the same GDI pattern. Each one creates a memory DC, creates a bitmap, selects it in, and later restores the old object, deletes the bitmap and deletes the DC. The test helper that captures the screen does this too, and so do the icon-ink test, the DIB host, the color picker, the strip image and the saver window. The cleanup is easy to get wrong or leave out, especially on early returns. The teardown should happen automatically and the same way everywhere.

Right now CaptureScreen in the Windows test helpers calls CreateCompatibleDC on the screen DC. It makes a 32-bit DIB section, selects it and keeps the previous object in `old`. It blits from the screen, flushes and copies the pixels out with the alpha byte masked. Then it restores `old` by hand, deletes the bitmap and deletes the DC before releasing the screen DC. The same sequence appears in DrawnInk, DibSectionHost, ColorPicker, StripImage and LumenkiteWnd, each slightly different. Some check for a null bitmap first and some do not. That is the real problem: the teardown order matters, and each copy re-derives it.

I'm moving all of these onto the shared MemoryDc owner in the framework. It is created from a reference DC, takes ownership of a selected bitmap, and undoes everything in its destructor. In CaptureScreen that means Create(screen), then Select on the CreateDIBSection result made against memory.Dc(), and blitting into memory.Dc(). The three manual cleanup calls go away. The memory DC is now torn down only when the function returns, after ReleaseDC(nullptr, screen) and after the pixel copy, which is fine. I still read `bits` before the object goes away. I also need to include the header here. Existing capture-based tests already pin the behaviour, since the pixels they read should come out identical.